The explanation of why the runner-up pile group lost to the chosen one, and the JSON keys for the check that refuses a group, live only inside the command-line plan report. Its numbers are always in the C locale. Other front-ends need the same one-phrase reason, with numbers in the user's locale and the same stable check keys, without copying the logic.

Today the CLI's RunnerUpReason builds the phrase. It gives the failing check's text (always with QLocale::c()), or "costs %1 more" when priced, or the extra pile metres, or the extra cap concrete, or the tie rule. It relies on file-local helpers: Fixed, Cost, PileMetres and Words. Words translates in the "tarvik::cli::Plan" context. It decides "no difference" by comparing formatted strings against Fixed(0). kPlanCheckKeys sits in the same file. None of this can be reached from the depth library. I'll move the reason into the depth header as a function that takes a QLocale and a Catalogue, with Catalogue::installed() as the default. The key table goes next to the PlanCheck enum, so every JSON writer shares one table.

In the library I won't compare formatted strings. I'll compare whole millimetres of pile and litres of concrete using the Millimetres and Litres helpers, though I still need to check how they round. Values format to two decimals, and anything under 0.005 becomes zero, so "-0.00" never appears. The strings move to the "tarvik::depth::Plan" context, so the catalogues need updating. The CLI callers must pass QLocale::c() for JSON and probably the installed locale for text. Tests should cover each branch, equal cost, a sub-millimetre difference counting as a tie, and a comma decimal separator.